The order of the four instrument settings files (settings, gamma, neutron, GM) is written out separately in several places: the writer, the result-message text, the changed-since-read check and the file-name lookup. These copies can drift apart. The order should be defined once, next to the file bits, so that reading, writing, applying and reporting always agree.

In this file a local kFileBitsInOrder array lists kSettingsXmlBit, kGammaXmlBit, kNeutronXmlBit and kGmXmlBit. applyWrittenFiles walks it to apply each written file and stops at the first refusal. WriteInstrumentSettings walks it to write each requested file. The message code keeps its own copy of the same array, and SettingsFilesChangedSinceRead and SettingsFileBit spell the same list inline as initializer lists. Nothing ties these together. The order matters, because the instrument takes the files into use in the order 1, 2, 4, 8 and stops at its first refusal.

I am putting one inline constexpr array, kSettingsFileBitsInOrder, in the header next to kAllSettingsFileBits, with a comment saying it is the order the files are read, written and taken into use. Every loop then uses that array. A helper that iterates over the bits would also work, but a plain array keeps the range-for loops as they are.

Behaviour does not change, since the values and their order stay the same. An existing test should still confirm that files are applied in 1, 2, 4, 8 order and that applying stops at the first refusal. The include reordering in the nuclide library file is only a tidy-up.